At start-up the program clears away the half-written temporaries that an interrupted save left in its folders. This scan starts while the main window is still being created, so it reads whole folders from disk at the same moment the first paint needs the disk. That can make the window slower to appear. The scan should still run once per start, in the background and after the same folders are known, but when the program starts normally it should wait until the window is on screen.

Right now FormCreate calls a free helper in the anonymous namespace, sweepStaleTemporaries, at both exits of the settings step. If createIfMissing fails, it passes only ProgramFolder. After settings.read() it passes ProgramFolder, ClipFolder and ListFolder. The helper drops empty and repeated entries and hands the list to QThreadPool::globalInstance(). So the job is already off the GUI thread. The problem is timing: it starts before show(), and the folder scan competes with the first paint for the disk. The program already has a place for this kind of work, the AfterFirstPaint callback, which starts the media check and the player opener. The media check already uses a deferral pattern with setMediaCheckDeferred.

I'll follow that same pattern. The helper becomes a public member of TForm1. FormCreate records the folders in a member, m_sweepFolders, at both of its exits and starts the sweep right away only when it is not deferred. VantoroProgram::start sets the deferral before FormCreate, and the first-paint callback calls form->sweepStaleTemporaries(). I'm keeping FormCreate as the one place that decides which folders count, including the early-failure case with only the program folder. Moving that logic to the caller would duplicate it.

The member function takes the list with std::exchange, which empties it, so a second call does nothing and the sweep runs at most once per start. It also returns early when nothing is left after filtering. That covers the case where the first-paint callback runs after FormCreate returned before reaching the settings step, because the list is then still empty. A test should check that with deferral set, FormCreate queues no sweep and the later call does. It should also check that a repeated call is a no-op and that the failed-settings path sweeps only ProgramFolder.